In the fingering list dialog, pressing Play on a selected entry does not always sound and draw that entry. When several fingerings share a chord name, such as an open C and a barre C at base fret 7, Play uses whichever one the lookup finds first instead of the highlighted one. Play should sound and diagram exactly the selected fingering, so users can hear and compare alternatives.

Right now FingeringListDialog::Play temporarily switches program_.Instrument to Guitar, calls DrawChordPicture with the chord and the song definitions (or an empty list), then restores the instrument. DrawChordPicture resolves the chord by name against that list, so with duplicate names it picks the first match. The selected row in defs_ is never passed in. The fix is to hand DrawChordPicture just the selected entry, defs_[row], as its definition list. That way the name lookup can only land on that fingering. This also drops the dependence on songDefs_ for this path. That is probably fine, since the dialog's own list is what the user is looking at, but I should check that defs_ and row are in scope and that row is valid at this point. I also need to check how DrawChordPicture treats a definition with no frets, such as an invalid name like "H9", because the "Invalid Chord" message must still come up.

The new test should build an open C and a barre C with BaseFret 7 and select the barre row. After Play it should check that the MIDI output includes the barre's note, NoteOn(72) for string 1 at fret 8, and not the open C's NoteOn(52). The test should also check that a diagram pixmap is set, that the instrument is restored to Piano, and that playing an invalid third entry produces exactly one "Invalid Chord" message.